The history view's double-click word selection and its accessibility text interface each carry their own copy of the code that finds the word or sentence around a character within its line. Those copies can drift apart. Both should share one behaviour so that a word picked by mouse and a word read by a screen reader always agree.

Right now mouseDoubleClickEvent builds a QTextBoundaryFinder over the clicked line's text. It takes the previous boundary, or the offset itself when that offset is already on a boundary. It takes the next boundary, clamps a negative start to 0, and falls back to the line length when there is no next boundary. The accessible interface in HistoryAccessible repeats the same steps with either Word or Sentence boundaries. I'll give HistoryView a const pieceAround(offset, BoundaryType) in the header that returns the absolute start and end as a pair, and have both callers use it. Passing the boundary type keeps a single helper for both words and sentences instead of two near-identical ones.

The helper assumes the offset lies before the end of its line, so that check stays with each caller. The double-click handler returns early, and the accessible code hands back the whole line for paragraph boundaries or out-of-line offsets. Tests should pin down a word in mid-line, a click right on a boundary, the last word of a line, and a sentence lookup, and should check that both callers give the same ranges as before.